The H2Codec's serialize_response_headers and H2Streams' send_response_head each validate the response status and add an automatic Date field in their own copies of the same code. Any fix to one can miss the other. The response-head rule (status from 100 to 999, and a Date when wanted and not already present) should live in one place below the Python layer, where it can be unit-tested. Behaviour and the errors raised must stay as they are.

Both bindings do the same three steps. They call build_response_pseudo, which rejects a status outside 100 to 999 by returning false, and raise raise_invalid_status. Then, if auto-date is on and the fields have no "date", they append cached_http_date(); if the header map is full they raise raise_header_map_full. Keeping two copies invites drift. Also, the Date rule is part of the message, as the HTTP/1 head encoder probably treats it, so it belongs with the header-block code. I'm replacing build_response_pseudo with build_response_head(status, date, fields, out). It returns an optional ResponseBlockError that is either kStatus or kFieldsFull. A shared raise_response_block_error in the codec's Python header maps each value back to the same ValueError as before.

In streams_send_response_head I read auto_date_header() before taking the lock, as now, because it is fixed at construction. The connection file then includes the codec header instead of http_date. Failure must leave both fields and *out unchanged, so I check the status before appending anything. Tests should cover:
- the status bounds 0, 99, 1000 and 999
- an existing "Date" in a different case being kept, with no duplicate added
- date=false adding nothing
- a map at kMaxNames giving kFieldsFull and no date, while date=false still succeeds on that map